When the lost controller's link is retried and a different controller answers, reconnection currently gives up for good and forgets our controller. Our controller may come back on another adapter while the other one stays plugged in, so the retries should go on and the user should hear about the other controller only once per loss. Plugging in or pulling a device should also be noticed at once, instead of waiting for the next interval.

Today, in TryOnce, an OtherController answer calls Stop(). Stop() puts the policy in Idle and clears record_, so after that even our own controller is not taken back and LinkLost no longer starts retries. The header comment says as much: another controller ends the retries disconnected, for good. That is too harsh when two adapters are in use. I want OtherController to leave the state at Reconnecting and keep the record. A told_other_ flag reports the outcome once and returns Nothing on later tries. LinkLost resets the flag, so each new loss is reported again. The existing guard for a stop made during the try stays in place.

For plug and unplug events I add Hurry(). It does nothing in Idle. Otherwise it sets hurried_, and Due() checks that flag before the clock. TryOnce and Watch clear it when they start, so only one tick is pulled forward. Stop also clears it. The answer test table must now expect Reconnecting with four tries. Tests should check the single report per loss, that the record is kept, that a later reconnect works, and the timing of a hurried look or try: the next one still comes a full interval later.